When the MIDI pedal input goes deaf because a system-exclusive message never ends, the input is reopened, but the user learns of it only in the box's event log. The main window should show a visible line saying so. It must not use a modal message box, which would take the pedal keys away from the player.

Today readStatus notices the stuck system-exclusive message, closes and reopens the input, logs whether the input was reopened ("riaperto") or the system message was just interrupted, and emits eventsLogged. Nothing reaches the main window, so a player mid-performance has no visible sign that the pedals briefly stopped. I'll emit the existing notice signal with a fixed Italian text, but only when `again` says the reopen succeeded. If the reopen fails, the box is lost, and the transport reports that on its own, so a second notice would only duplicate it. I'll put the text in a static reopenedText() so the test can compare against it exactly and not copy the string.

The main window's handling of notice probably needs a look, to be sure it shows a line, apparently the label named "AvvisoPedaliera", rather than going through the prompter. The existing never-ending-message test should check three things: that label exists and is visible, its text equals reopenedText(), and the prompter received no texts.